Round openings always seem to be threaded from their centre, even when the drawing puts a start hole somewhere else inside the circle. The machine then pierces where nothing was drawn, and the operator's choice of pierce point is lost. A circle with an off-centre start hole should be threaded at that hole. The lead-in should run along the radius through it, and the usual arcs, hold point and overlap should be turned to match. Circles with the hole at the centre, or with no hole drawn, must produce exactly the program they produce today.

As far as I can tell, the converter builds a round opening from one fixed pattern: a rapid to the centre, M60, M82, G90G42G44G52, then a G01 out to the split point at three o'clock, then four G02 arcs with a hold point and an overlap. The G01 ends at X260 Y50 for a circle of radius 10 centred at 250,50, and the first arc runs to X245 Y41.340. This probably does not depend on whether a start hole is drawn or where it is. So an off-centre hole is either ignored or only matched to the circle, and the geometry never uses it.

The pattern already has the right shape. It is only anchored at the wrong angle. I would rather rotate the whole thing about the centre by the angle from the centre to the hole than write a second lead-in path. With a rotation, the split point lands on the ray through the hole, and the arcs, the hold point 15 degrees before the split and the overlap turn with it. Lengths and the arc count stay as they are, so the checker still sees four arcs on the circle. It also keeps the centre case byte-identical, because a hole at the centre, or no hole at all, gives a zero angle. That case needs an explicit guard, since atan2 of a zero vector is not a direction I want to depend on. A small tolerance around the centre is probably wise. A hole drawn outside or on the circle needs a look. I am not deciding that case here.

The pierce position in the program has to become the hole itself. The checker has to keep associating each cut with its hole through holeX and holeY, and I need to confirm it does that for circles as well as for other outlines.

The test should draw four circles: two with off-centre holes in different quadrants, one with a hole at the centre and one with none. It should expect four side checks and sixteen path checks. For each off-centre cut it should find the cut by its hole and require exactly four moves. The first move should start on the radius-10 circle, at the same angle as the hole. The end of the third move should sit 15 degrees from the split. For the other two circles, the old text should be matched exactly.